When a broker closes the connection right after its CONNACK, whether it granted or refused the session, the handle keeps a stale CONNACK signal. The handle's next connect takes that signal for its answer, abandons the CONNECT it sent (falling back to MQTT 3.1 when MQTTVersion is 0), and the abandoned CONNECT can later take the new session over. The client should stop reusing such a handle for reconnects, without losing QoS 1 or 2 publications still in flight on it.

Nothing in the library clears a stale CONNACK signal, so the only way out is a handle that never had it: a reconnect has to create a fresh handle instead of reusing the old one. The library-facing interface has no way to ask whether replacing a handle would drop QoS 1 or 2 publications still in flight. That is why I'm adding hasPendingDeliveries to the interface and implementing it here over MQTTClient_getPendingDeliveryTokens. The list comes back null when nothing is pending, so a non-null list means pending. A failing return code also counts as pending, because "cannot tell" must not lead to a silent drop. The list is freed with MQTTClient_free in every case. The choice of when to swap handles probably belongs in LibraryClient::connect and still needs doing there.

The long comment above kWakeUpSpacing repeats the race's mechanism. I'm shrinking it to a pointer at library.hpp, which now describes the race in full, refusals included. The fake library needs matching hooks so tests can pin this down: closeRightAfterConnack, refuseProtocolVersion, handlesCreated and connectVersions. Tests should check that a connect following either case uses a new handle, records no stale-CONNACK violation, and does not fall back to version 3.1.